Confirming a crop while the screen is still drawing goes wrong. The pass that happens to be running when the crop is confirmed gets treated as the crop pass. The viewer then switches to the crop's output file before anything has been written to it, drops crop mode, and overwrites the crop's target with whatever is in the file box. A crop whose output could not be written is still switched to and shown. The crop result should appear only after a real crop pass has written it completely. A crop confirmed mid-pass should keep its target and wait for its own pass. The rubber-band frame should not linger once a pass repaints the form.

Today `AfterPass` looks only at `State.CropMode` once a pass ends. If the flag is set, it runs `FormaatPaper` under `Guarded`, points `State.CurrentFile` at `State.OutputFile` and restarts `Timer1`. It then clears `CropMode` and always copies `ui->Edit1->text()` into `State.OutputFile`. The flag describes what the user has asked for, not what the pass that just finished actually did. So a crop confirmed while an ordinary screen pass is running is wrongly taken as done. Its output file has not been written, yet it becomes the current file, and its target is overwritten from the edit box. Even a genuine crop pass that failed to write, or was stopped, still switches to the crop file.

I want the decision to rest on the pass itself. In `RunScreenPass` I build the `PlotRequest`, so I record there whether `request.Mode` holds a `CropPass` and keep that in a member, `cropPassRan_`. `AfterPass` then receives the `PlotResult`, and when a crop pass ran it hands the result to a separate `AfterCropPass`. That function shows the crop file only when the file was written whole. It probably keeps the `FormaatPaper`/`CurrentFile`/`StartTimer1` steps, and I still need to check where `CropMode` gets cleared now that `AfterPass` no longer does it unconditionally. Reading the mode from the request is better than snapshotting `CropMode` at the start of the pass, because the request is what was really plotted. While `CropMode` is still pending, `AfterPass` must leave `OutputFile` alone, so that the waiting crop keeps its target. `Timer1Timer` has to pass the result along. The header needs the new signatures and the flag.

Since the rubber band is now drawn as dots over `Image1`, I also clear the frame at the start of a screen pass with `SetFrame({}, {})`. The pass paints the form over it, so stale dots would otherwise survive the repaint. Tests should pin down four cases. A crop confirmed during a normal pass keeps `CropMode` and `OutputFile` untouched. A crop pass whose output failed does not switch `CurrentFile`. A successful crop pass shows the crop file. The frame is empty after a pass starts.